The series generator always draws the same kind of sky: a fixed star density and star sizes tuned to a frame of the default pixel size. When I ask for a much larger frame to mimic a bigger sensor behind the same optics, I just get many more tiny stars. What I want is a picture of the same sky taken with more pixels across: the stars proportionally wider and proportionally rarer. Then large-frame test series look like real high-resolution captures and exercise the engine as such captures would. The choice must be exposed as an option of brennock_make_series.

Right now brennock_make_series parses --out, --count, --width, --height, --format and --seed. It calls makeStarField(width, height, seed), and that function places max(8, width*height/400) stars. Each star has a sigma of 0.6 plus up to 2.2. Both numbers are fixed per pixel. A frame 4× wider and 4× taller therefore gets 16× the stars at the same sizes. That is a denser, finer sky, not the same sky sampled more finely. To model K times the pixels across, every sigma has to grow by K. The area per star has to grow by K², so the 400 becomes 400·K·K.

I'm adding a starScale parameter to makeStarField that defaults to 1.0. Existing callers and tests then keep producing the same output. I compute the per-star area as a double so that fractional K works and so that large frames don't overflow the int product. The reach of 3 sigma already follows sigma, so wide stars are drawn fully. The minimum of 8 stars still applies when the scale thins things out that far.

In the tool I'm adding --star-scale K, read with strtof. I reject it when !(starScale > 0), which also catches NaN and unparsable text, since strtof returns 0 for that. The flag goes into both the usage line and the header comment. A test should check that starScale 1 reproduces the old field byte for byte for a given seed. It should also check that a scale of 2 gives roughly a quarter of the stars, each about twice as wide.